The "clean everything safe" confirmation can clean more than it names. The sheet quotes the current analysis, but if a rescan lands a new report while the sheet is open, confirming cleans the newer report's safe items. Those items were never shown to the user. Confirming should move only what the sheet described.

Today `AppModel::applyAllSafe()` reads `report_` when it runs. It picks every suggestion with `Risk::safe` and `autoApplicable`, gathers the expanded paths, and starts the "all-safe" clean. The confirmation is built earlier from one report, but the action only reaches back to the model. So a report that replaces `report_` between asking and confirming decides what gets trashed. The fix is to pass the confirmed report into the model. I'll add an overload that takes a `SuggestionReport` and does the selection over it. The no-argument form stays as a thin wrapper over `*report_`, doing nothing when there is none. I won't snapshot ids or paths in the model, because the report is already what the sheet quoted.

The `CleaningCalls::applyAllSafe` callback then needs to take the report. `askAllSafe` captures the report by value, and `SuggestionsPage::calls` forwards it. The test recorder should log something from the report so we can see it arrived. A page test should open the sheet, then land a second analysis with one extra safe item. It should check that the sheet's message is unchanged and that confirming applies only the original item.